Writing a picture to a file truncates the existing file first and then fills it in. While the run is going, anything reading that path sees a partial picture. If the run fails partway (disk full, file size limit, a kill or Ctrl-C), the old picture is already gone and a broken file is left behind. I want a regular file, or a path where nothing exists yet, to show either the old picture or the complete new one, never a partial one. A failed run should leave the old file untouched. Devices, FIFOs, terminals and standard output should keep being written directly.

Right now `open_output` calls `fopen(output_path, "w")`, which truncates the target at once. `close_output` then checks `ferror` and the result of `fclose` and reports an error. By then the old contents have already been destroyed. Nothing removes or repairs a half-written file, so any failure between open and close loses the old picture and leaves a fragment under the real name.

The usual fix is to write to a new file in the same folder and `rename` it over the target once everything has succeeded. The folder has to be the same because `rename` does not cross file systems.

I could use `mkstemp`, but it fixes the mode at 0600. I also need to know exactly when the file exists so a signal handler can remove it. So I will generate names myself: ".NAME.XXXXXX", built from a mixed seed of time and pid, opened with `O_CREAT|O_EXCL`. I retry up to `MAX_TRIES` times on `EEXIST`. The kept part of the name is capped at `MAX_NAME_KEPT` so the result stays within the system's name limit.

Before anything else I must resolve symbolic links myself, up to `MAX_LINKS`. Renaming onto the link would otherwise replace the link instead of the file it points to. A link inside /proc, which is where /dev/stdout leads, does not always hold a real path, so I check `statfs` for the proc file system and write such targets in place. Any other file type, a path too long for `PATH_MAX`, or a final component that is "", "." or ".." also falls back to the plain `fopen`.

Several edge cases need handling:
- **Permission bits.** For an existing regular file I open it for writing first. This keeps permission errors reported by the in-place open as before. I create the new file as 0600 and then `fchmod` it to the old file's bits, so the umask does not narrow them.
- **Folder refuses new files.** If creating the new file fails with `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`, I write in place. I also write in place when the target is a new path, so that `fopen` reports why it cannot be created.
- **Rename fails.** This can happen for a file of another user in a sticky folder, or a file mounted on its own. In that case I copy the finished bytes into the still-open old descriptor.
- **Disk errors and crashes.** I `fsync` before renaming, ignoring `EINVAL`, so a system crash cannot leave an empty file and an error only the disk reports keeps the old picture.
- **File size limit.** I ignore `SIGXFSZ` so exceeding the limit becomes a write error instead of a kill that leaves the new file behind.

Cleanup on abnormal exit needs two mechanisms:
- **Normal exit paths.** An `atexit` hook covers `exit`. `fatal_error` probably goes through `exit`, but that still needs a look.
- **Ending signals.** I install handlers for the ending signals, skipping any that were ignored at start. Each handler unlinks the file and re-raises the signal, with `SA_RESETHAND` set so the re-raise ends the process as usual.
- **Signal blocking.** Creation and rename are done with those signals blocked, so the `temporary_exists` flag always matches the file system.

Afterwards the previous handlers are restored. `close_output` gains the `fsync` step and hands off to the finishing step when a new file is in use, so on error the new file is removed before the fatal message.

Tests should check the following:
- A successful run replaces the file, keeps its mode, and writes through a symlink while leaving the link intact.
- An injected write failure, for example a small file size limit, leaves the old contents unchanged and no ".NAME.*" file behind.
- A SIGTERM during writing removes the new file.
- Standard output, /dev/stdout and a FIFO are still written in place.
- A read-only folder containing a writable file still gets updated.